When a status query for a file is still waiting on the daemon and the file system changes underneath it, the path can end up stuck as "in flight" forever. An example is a parent folder being renamed and a symlink put where it used to be. After that the path is never queried again and its status never refreshes. Every query that goes out should have its pending mark cleared when the reply arrives, whatever has happened to the path meanwhile.

Today queryFileStatus records the canonical path in pendingQueries_ and sends query_stat with that path. The reply goes to handleQueryStatResponse. That handler reads the path from the request arguments and runs canonicalizePath on it a second time, then uses the result both to update statusCache_ and to erase from pendingQueries_. If a folder on the path has been renamed and a symlink has taken its place while the query was out, the second canonicalization resolves to a different path. The erase then misses, and the original entry stays pending forever. ensureStatusQueried skips anything pending, so that path is silent from then on.

I will split the cache-and-pending update into applyQueryStatReply, which takes a path it assumes is already canonical. The callback created in queryFileStatus passes the request's path straight in, because that is exactly the string that went into the pending set. This also saves a path walk per reply. Canonicalizing more carefully would not fix the underlying mismatch, so I prefer passing the path through. handleQueryStatResponse keeps its canonicalizing behaviour for any other callers by delegating to the new function. The existing order stays the same: the cache is written before the pending mark is erased.

The test holds the query, renames d to d2, symlinks d to d2, and releases the reply. It then expects pendingQueryCount to drop to zero and a fresh ensureStatusQueried to send a second query_stat.